Each benchmark program (reconnect, startup, download) reads `--repetitions` and `--json` with its own hand-written loop and writes its JSON report with its own copy of the same code. The copies have drifted apart.

- bench_reconnect only looks at arguments in pairs starting after the two programs. Any flag out of that position is quietly misread, and stray extra arguments are ignored.
- The others walk the list differently.

I want every benchmark to treat these common options the same way and to report a failed JSON write the same way. Then adding or fixing one doesn't mean editing three places.

In bench_reconnect, `main` reads the options by stepping `i` from 3 in steps of two while `i + 1` is still in range. It checks only the `--repetitions` and `--json` pairs. SHELL and INSTRUMENT come from `arguments[1]` and `arguments[2]`, and usage is printed when fewer than three arguments are given or repetitions is below one. At the end it opens the path with `QFile`, returns 1 if opening fails, and otherwise writes the `QJsonDocument`. bench_startup and bench_download repeat the same two flags and the same write block, each with its own loop shape.

I'll pull this into a shared header that every benchmark includes. One parser takes the argument list and a default repetition count: 5 here and in startup, 3 in download. It returns the repetitions, the JSON path, and the remaining positional arguments without the program name. A writer takes the path and the object and returns whether it succeeded. It has to return true when the path is empty, so that "no `--json`" still exits 0.

Startup and download keep their own flags (`--build`, `--size`, `--paced`, `--held-dialog`). They therefore loop over the leftover list, and their indices shift down by one. For example, the instrument in download becomes `arguments[0]`, and its usage check becomes "list is empty". Keeping those flags in each program is simpler than teaching the shared parser about every benchmark.

For reconnect I'm tightening the usage check to require exactly two positionals. Extra words that used to be silently ignored now print the usage text and return 2. The result is still checked for repetitions below one. The `QFile` and `QJsonDocument` includes can go from reconnect and startup, and the `QJsonDocument` include from download.

A test should cover the following:
- `--repetitions` and `--json` are recognised before, between and after the positionals.
- The default applies when `--repetitions` is absent.
- A flag with no value following it is handled predictably.
- An empty path writes nothing and reports success.
- An unopenable path makes the program exit with 1.